The main window seems to reload Data.ini on every activation. Each reload rebuilds the list, which drops the user's selection and scroll position even when nothing changed. In the other direction, if the file is edited by hand while the window is open, Edit..., Delete and On/Off act on row numbers that may no longer match the file. Wanted: activation reloads only when the file has really changed. Restoring the window, from the tray or from minimised, always reloads. A list command against a changed file only refreshes the list and does nothing else. A tray-only start should not build the window's controls until the window is first shown.

In these tests the harness builds Form1 with a tray check that always answers true and with no Data.ini in place. Each test then writes the file and calls Form_Activate by hand. So nothing here exercises activation through a real WindowActivate event, or any start where the file already exists before the window is made. Nothing checks whether the list was rebuilt or left alone. The snooze-offset test and the editor test keep repeating select-then-click, and the command test formats its own "memo state" strings from rows().

The production side, as I understand it, reloads on activation unconditionally. The fix I plan is to remember a stamp of Data.ini whenever the program reads or writes it, and to reload on activation only when that stamp differs. The stamp covers size, modification time and which file sits at the path. The program's own writes, such as cmdSet storing the default snooze, must refresh the stamp; otherwise they count as changes behind the user's back. A content hash would catch more, but it means reading the whole file on every activation. A stamp is cheap.

The cost is that some edits slip past the stamp. To make up for that, mPopRestore_Click always reloads, whether the window comes from the tray, from just after a close, while it is already on screen, or from minimised with no tray. The list commands compare the stamp before acting. If it moved, they reload and stop: no write, no editor, no message. Pressing again on the refreshed list then acts normally.

Building the controls lazily changes the constructor. The mode for when the controls come to be has to be passed in, and list() can be null until the first show. Because of that, rows() must tolerate a missing list, and ACount and the tray icon must work before any control exists.

In the test harness, the constructor will take the initial Data.ini content, the tray answer and that mode. A small alarms() helper builds a file with one alarm per letter, so memos() can read the list back as a string like "abcd". An edit() helper covers the kinds of hand edit that matter: none; same size with the time put back; a different size; a newer time; and a new file renamed over the old one with size and time matched. The last case pins down that file identity is part of the stamp. rows() gains column and separator arguments, and a press() helper folds the repeated select/click pairs together. The command test's home-made formatting then becomes rows({1, 3}, " ").

Then I add four tests. The first shows that restoring always brings in a same-stamp edit. The second sends a real WindowActivate and checks that the rows are rebuilt exactly for the size, time and replaced-file edits. A marker stored in the first item's UserRole stays valid only when the list was left alone. The third checks that Edit..., Delete and On/Off on a changed file leave the file byte-for-byte, show the new rows, open nothing, and act on a second press after cmdSet's own write. The fourth loads with the controls deferred, checks that the list and the editor Dialog are absent while the tray icon is added, then restores and opens the editor.